Typing a contestant's name in the applause meter works only with keys that produce characters directly. Anyone who uses an input method, such as composing accented letters with dead keys or entering text in other scripts through an IME, gets nothing or the wrong characters. Name entry should accept text from input methods and show it while it is being composed, so names in any language can be entered.

Today MeterView turns key presses into the meter's characters through keyPressEvent and keyReleaseEvent. It never handles QInputMethodEvent, so text committed by an input method, which arrives outside key events, never reaches the meter. To fix this I override inputMethodEvent to pass the commit string on as text, and inputMethodQuery so the platform can ask where to place its candidate window and whether the widget accepts input. The pre-edit string, text still being composed, is kept in m_preedit so painting can show it in place. This is better than mapping more key codes, because composed and non-Latin text simply does not come as key codes. The tests also need names in Hebrew, Greek and Cyrillic to render through a fallback font and end at the gap before the scores, so those scripts show up properly once they can be typed.

I want the input method active only while a name is being entered. Otherwise it could take the space bar and the other control keys the meter depends on. followNameEntry compares the meter's state with m_inNameEntry, which records what the input method was last told, and sets Qt::WA_InputMethodEnabled and calls an update only when that changes. It probably runs after each key, tick and refresh. When entry ends, any leftover pre-edit should be cleared. A test should check that committed text ends up in the name and that a pre-edit is drawn but not stored.